The Add Sequential Files dialog only takes a fixed millisecond interval to decide how often the sequence runner yields to repaint. That interval has to pass through the dialog into its actions and then into the runner. Callers, including tests, want more control over that repaint pacing than a bare duration gives. The default pacing should stay as it is today.

Today SequentialDialog's constructor takes a std::chrono::milliseconds interval, defaulting to core::SequenceRunner::kInterval. It forwards that value into the aggregate that builds its SequenceActions. SequenceActions then passes parts_.interval to SequenceRunner in both test() and deliver(). The runner's pacing is probably now expressed as a core::RepaintPace object, so the plain duration has become the wrong currency at every hop. I will take a core::RepaintPace by value in the dialog constructor and std::move it into the actions aggregate, which needs <utility>. The header's default argument becomes RepaintPace(SequenceRunner::kInterval), so existing callers keep the same behaviour. The header no longer needs <chrono>. Wrapping the duration at each call site instead would keep the old signature but would stop callers from supplying their own pace.

The parts struct in SequenceActions has to rename interval to pace, and its member order must still match the brace initializer in the dialog. Any other place that builds a SequentialDialog with an explicit interval still needs a look. RepaintPace being movable, and possibly holding state, is why it is moved rather than copied. A test should build the dialog with a custom pace and check that both the test run and the deliver run use that pace. It should also check that the default pace still equals kInterval.